Several test fixtures each set up and tear down their own scratch directory with copy-pasted mkdtemp code and their own path helpers (S3MBSCPTest's PathOf and m_dir, FilePagedInfoTest's Dir and m_dir). I want that temporary-folder handling defined once and shared by these fixtures, so the duplicated code goes away.

Right now S3MBSCPTest builds a "velmor-scp-XXXXXX" pattern under fs::temp_directory_path, asserts mkdtemp succeeds, stores the result in m_dir, removes it with fs::remove_all in TearDown, and offers PathOf to turn a name into a NerqUnicodeString path. FilePagedInfoTest does the same with a "velmor-paged-XXXXXX" prefix and a Dir helper. The only differences are the prefix and the helpers, so one shared base fixture, TempFolderTest in its own header, can own SetUp, TearDown, the directory member and the path helpers. Both fixtures then derive from it instead of ::testing::Test.

Since the helpers move out, I have to keep the names the test bodies use, namely m_dir, PathOf and Dir, available from the base, or else update the callers. I still need to check that. Once mkdtemp is no longer called here, the <cstdlib> include can go. Fixture-specific code stays put, such as ReadFile and WriteTile. The existing tests should pass unchanged, and each test should still get a fresh directory that is gone afterwards.